When the kiosk is started with a data folder that doesn't exist yet, for example a new kiosk's own subfolder, that folder should be made owner-only. This should hold even when the start then fails, such as on an unreadable site file. The folder holds settings, password hashes and guests' print files, so other accounts on the machine shouldn't be able to read it.

The kiosk process test for an unreadable site file passes an existing temporary folder as --data-dir. It only checks for exit code 1 and the "cannot read the site file" message, so it says nothing about how a missing data folder is created. I want to point --data-dir at a nested path, kiosks/lobby inside the temporary folder. After the failed start, that folder should exist with mode 0700. This pins down that the private folder is made early, before the site file is read, and not only on a successful start. The admin tool tests follow the same rule for settings set and import.

To read the permission bits I'll use a shared test helper, accessMode. It calls lstat and returns -1 when the path is missing, and it lives beside TempDataDir, so this file needs TempDataDir.h. The test's name should say that the new folder is private. Whether the parent folder "kiosks" also ends up 0700 still needs a look. I won't assert that here.